Text files whose lines end in a bare CR, as old Mac-style files and some copied settings files do, are read as one long line. A CR that is not followed by LF stays inside the line. Settings files such as the session and terminal .ini files should give the same result whatever line ends they use, so readLine should treat CR LF, LF alone and CR alone all as line ends.

Right now readLine looks for a LF with memchr in the buffered chunk. On a LF it drops a trailing '\r' from the line, so CR LF works, but a lone CR stays in the text. To accept CR alone I scan for either '\r' or '\n' and end the line at whichever comes first. The catch is CR LF: after ending on the CR, the LF that follows would otherwise produce an empty line. Peeking at the next byte doesn't work when the CR is the last byte of a buffer fill, because the LF arrives with the next read. So the File keeps a flag recording that the last line ended in CR. At the start of the next step, after any refill, if the flag is set and the next byte is LF, I skip that byte. I clear the flag in any case. closeFile must reset it too, so a reused File doesn't swallow a LF from the next file it opens.

The header comment should describe the new rule. The test needs two parts. First, mixed ends: "\r\r" should give two empty lines, and "three\rx" should now split into two lines. Second, a long line of a's followed by CR LF, where the length puts the pair at and around a read boundary. I'll probably use 65534, 65535 and 65536, assuming the read size is 64 KiB, which still needs a look. Each of those must read as exactly two lines. A session-start test that feeds .ini files with each kind of line end would check that the result is the same every time.